When the browser tab is hidden and no music is playing, the emulation's clock keeps running. On return the game sees a big jump in time. It should instead see the time the page was hidden, with nothing playing, as time that never passed. Then play resumes smoothly where it left off.

Today platformCounter converts emscripten_get_now() to microseconds, and platformCounterFrequency reports 1000000. That is the raw browser clock, which keeps advancing while the page is hidden. Browsers throttle or pause frame callbacks on hidden tabs, so when the user comes back the emulation sees a huge elapsed interval and probably tries to catch up or skips ahead. Pausing inside the C++ loop would need visibility state passed down and careful handling of timestamps already taken. It is simpler to let the page own one "show clock": the browser time minus the hidden spans during which no music played. The native side then reads it through a new EM_JS bridge, webPageShowClockMs, in place of emscripten_get_now.

The page script still needs a showClock method on Module.webPage. It has to track visibility changes and whether music is playing. When music is playing, the clock should keep advancing so audio and game stay in step. The clock must stay monotonic across repeated hide/show cycles, including a tab hidden at startup. The unit stays milliseconds scaled to microseconds, so the frequency is unchanged. A test should hide the page with no music, wait, show it again, and check that the counter advanced by roughly the visible time only. With music playing, it should check that the counter follows real time.